Typing a zoom percentage into the zoom field and pressing Enter recentres the map on the stored centre. The map point the user is looking at jumps away. The field should zoom around the middle of the visible map, the same way the track bar should, so the view stays put.

Today ZoomEditEnter parses the text, clamps the scale between the floor and kMaxScale, and writes the track bar position itself. It uses ScaleToTrackBarPosition clamped to kTrackBarMin..kTrackBarMax and bypasses the change handler, which would snap the scale to its grid. It then calls SetViewScale, which runs RecentreOffsets, so the view centres on (CenterX, CenterY) rather than on what is visible. I want the field to use the new visible-middle zoom path, ZoomInVisibleMiddle. It keeps the map point at the centre of MapHost::VisibleMapRect fixed, then redraws and paints. The track bar also moves onto that path. SetViewScale stays for the city load.

The manual slider write becomes redundant. The redraw now probably updates both zoom controls through ShowScaleInZoomControls, with the same clamp and still without the change handler. I only need to keep the floor and kMaxScale clamps. A test should check that the map point at the visible middle is unchanged after Enter. It should also check that the field shows the rounded percentage with a decimal comma, and that the track bar rests on the step for the new scale.